Today the main window has a fixed size that cannot be resized or maximized. It opens at the same place every time. If the Documents folder or any parent of the Ledgora data folder is missing, the data folders quietly fail to appear, and later file operations fail without a clear reason. The window should be resizable, and it should reopen where and how the user left it. On a fresh home without Documents, the folders should still be created. If they cannot be created, the user should be told at start-up, with the folders named.

Right now CreateDataFolders walks Ledgora, 2026, Data and Backup with QDir().mkdir, then makes Quarterly_Data the same way. mkdir does not create parents, so a home without Documents ends up with no folders. Every failure is ignored, and the user only sees errors later, when opening or backing up a client. I'll switch to mkpath on the two leaf folders, Data/Backup and Data/Quarterly_Data. That creates every missing parent, Documents included, so there is no longer any need to walk the chain. The function will return the native-separator paths that still fail. A separate message function will format them, so the start-up code can show a stop-icon box. A test can put a plain file where Documents belongs and check that the message names the Backup path. Another test can delete Documents and check that New still creates a client.

Once the window can be resized, ProgramSettings needs a field for the saved geometry string. LoadProgramSettings reads it from a "Window" key if that key exists, but never creates the key. That keeps start-up from adding an empty entry. SaveProgramSettings writes the key only when the geometry is non-empty, so a value that was never set cannot overwrite a good one. The header comments need to list the new key and spell out both rules. The main window still has to feed in the saved geometry and collect it at exit; that wiring is probably in the start-up and close code, and I still need to look at it. Tests should pin the round trip, and that a missing key reads back as empty.